The simulated digitiser's noise does not behave like a real one. Each demodulated column gets the same "read_noise" however many samples its window covers and whatever its weights, and a raw trace demodulated by hand does not spread the way the matching column does. A readout's IQ also shifts with the trigger delay. Windows, trigger clocks and trigger delays that the real tools would reject still run. I want white, per-sample noise that agrees across both capture modes, IQ that does not depend on the trigger delay, and the tools' window rule enforced with clear errors.

Right now the header says each shot adds complex Gaussian "read_noise" to each column. So a window of 2 samples and one of 1000 come out equally noisy, and a raw trace has no noise model that matches its columns. I want the noise to be white instead. Every sample carries read_noise × sqrt(1024) in each of I and Q, and a demodulation keeps sqrt(sum w²)/n of it. A 1024-sample window of unit weights then gives exactly "read_noise", which keeps the meaning of the chip parameter for a Measure gate that gives no window. I'll store that factor per Column and document it next to "read_noise" in the chip header and in readout.hpp. The qubit state for a raw trace is taken at its first capture's time.

The IQ also depends on the trigger delay. Down-conversion and demodulation count from each record's start, and that start is the delay rounded down to the 16-ns clock. I'll count from the readout drive's start instead, which is the trigger delay in whole nanoseconds before the record asked for. Then neither the position nor the delay moves the IQ.

The simulator should also refuse what the tools refuse. I'll check each read line's trigger clock, trigger delay and the windows of the columns that begin the record against the rule in record_window.hpp, and report errors in the tools' own words. Columns that read later in the same record are left out of the check. Times are rounded to whole femtoseconds so that differences of late times don't fail. The test fixture needs a TRIGD on M0. The test should pin down the spread for several unit-weight windows and one ramp-weighted window, and check that hand-demodulated raw traces match the columns.